When a printed invoice value needs more than one line, its lines run past the bottom of the value's box and print over the boxes below it. A wrapped value should stay inside its own box, and if it cannot fit at full size it should print in a smaller font. The invoice must stay readable.

Today, placeInvoiceTexts gives every PlacedText a FontSize in points and a top-left x and y in printer device pixels. splitPrintLines breaks a value into at most kMaxPrintLines lines, and the whole value is printed at one fixed font size. A wrapped value takes as much height as its lines need at that size, with nothing checking the box's height, so a long value runs into the next box. I want each placed text to carry a scale factor on FontSize, 1.0 by default, so callers that ignore it still print as before. When the lines do not fit, the placer shrinks the scale. A smaller font fits more characters on a line and needs less spacing between lines. It does not go below kMinPrintScale, 0.5, so the text stays legible. If even that does not fit, the extra lines are cut.

Changing only the font size, without re-splitting the lines, would be wrong. The line breaks depend on the width, so lines must be split again at each trial scale. The printing code also has to apply the scale when it sets the font, and that still needs a look. Tests should check three things: a single-line value keeps scale 1.0; a value that fits within the box after shrinking gets a scale of at least 0.5 and all its lines stay inside the box; and a very long value is cut rather than overflowing its box.